The record editor windows (skill, advantage, equipment and the rest) wire their controls straight to the shared base's internals. Every edit, memo or combo change calls markChanged directly. OK and Cancel are hard-bound to okClick and cancelClick. The windows' own named event handlers, such as SkillChange, btnSkillOKClick and btnGURPSAdvantageCancelClick, are never what the controls actually call. I want each editor's controls bound to that window's named handlers, so that a window can add behaviour on change, OK or Cancel in one place and have it take effect. The usage notes at the top of the header should describe this.

Today TRecordEditor::watch sets each control's OnChange to a lambda that calls markChanged. addOkCancel places btn<stem>OK and btn<stem>Cancel and binds their clicks to lambdas that call okClick and cancelClick. A derived window's SkillChange or btnSkillOKClick therefore sits beside the controls but is never what they invoke. Anything a window wants to do beyond the base behaviour is skipped. The equipment frame does the same for its radio buttons, picture double-click and components page.

The fix is to let the derived window name its handlers, and to bind the controls to them. For change events I will hold a std::function in the base, set through setChangeHandler, and route every watched control through one private controlChanged. I keep watch's signature so the many call sites stay unchanged; they only need setChangeHandler called first. For OK and Cancel I pass the handlers into addOkCancel, since the buttons are created there. Bases that build those controls on behalf of a concrete window, such as TAdvantageEditorBase, need the concrete window's handlers at construction time. A small EditorHandlers struct with change, okClick and cancelClick bundles the three so constructors don't grow three loose parameters. The equipment frame can embed it in its own, larger handler set.

I considered making the handlers virtual functions on TRecordEditor. But the derived windows already have differently named handlers per form, such as AdvantageChange and btnGURPSAdvantageOKClick. A virtual would force one name on all of them and would not work while the base constructor is still running. Passing handlers in explicitly also keeps the binding visible where the controls are built.

The edge case is a control watched before a change handler is named. That should not happen, so controlChanged asserts on it in debug builds. In release it falls back to markChanged so an edit is never silently lost. For OK and Cancel there is no fallback: addOkCancel simply forwards whatever it is given, so every caller must supply real handlers. The header comment needs rewording so the usage notes say to name the change handler with setChangeHandler and that addOkCancel binds the buttons to the window's OK and Cancel handlers. Beyond this file, every addOkCancel caller needs the new arguments. The advantage base and load dialogs take handler bundles. buildFrame in the equipment editor needs its own handler set for the extra events.

A test should check three things. Typing into a watched edit, memo or combo invokes the named change handler, and through it Changed becomes true. Clicking btn<stem>OK and btn<stem>Cancel runs the window's named handlers, which still reach okClick and cancelClick, so that the save-on-OK question and closing still behave.